Directory listings from WFFTP servers that print the date with a four-digit year ("MM/DD/YYYY") are not recognised, so those entries don't appear. Such lines should parse just like the two-digit-year form, giving the same name, size and modification time.

readWfftp reads a line from the end. It takes the "HH:MM:SS" clock, then the weekday, then the date word, then the size. The rest, with trailing blanks trimmed, is the padded name. The date word is accepted only if it is exactly 8 characters with a slash at index 2. So a server that writes the year as four digits gives a 10-character word, and the whole line is rejected as NotMine. I want to accept both 8 and 10 characters and keep the slash check at index 2. I'd rather widen this length check than loosen it to "any length" or add a separate pattern. Every other guard, and the backward word splitting, stays the same, so only that one form is let through.

parseNumericDate still needs a look. It has to read a four-digit year correctly, and it must not treat the two-digit case differently in a way that breaks existing listings. I'll update the comment to name both formats. Tests should check a four-digit-year line with a padded name and trailing blank, giving the right year, size and name. A two-digit-year line should still parse as before. A 9-character date word should still be rejected.